When the session uploads a second time without a delete-selected in between, the archive should record it as a separate job of its own rather than as another version of the first one. Only the re-upload that follows a delete-selected should continue an existing job. Header edits made after the second upload must land on that second job and leave the first job's record unchanged. Otherwise the history mixes unrelated measurement runs together.

The archive keeps each upload through the session as it happens. The existing test, ReuploadIsANewVersionAndAnOpenedUploadTakesLaterEdits, establishes that a re-upload after a delete-selected becomes a new version of the same job. What I suspect, and need to confirm in ArchiveKeeper, is that the decision to continue a job is too broad: any later upload in the session probably attaches to the current job, so two plain uploads end up as one job with two versions. Later header edits would then be written to the wrong record.

The fix is to continue a job only when the session itself produced the re-upload, meaning the delete-then-upload path. A plain second upload starts a fresh job, and from then on it becomes the job that takes edits. I would rather tie this to the delete-selected path explicitly than try to guess from the timing or the contents of the upload, because content-based matching would merge two runs that happen to look the same. The file's header comment also needs to list this case among the rules it covers.

The test should set company to "First Site" and upload. Then it uploads again, changes company to "Second Site", and flushes the keeper. After reopening the archive read-write, Jobs should return two entries, newest first. The newest should carry "Second Site" and the older one "First Site", which shows the edit did not reach the first job. Each job should report a versionCount of 1.